Storing imported rows is hard to follow because one long function does everything itself. It builds the column list and placeholders, works out the values that do not come from the file (time span and serial number), remembers where the time stamp sits among the values and in the file, prepares the statement, and binds every value by hand each time a row is stored. The insert should be one self-contained piece, so that the storing function reads as the flow of rows and times. Import results and error messages must stay exactly as they are.

Today storeRows starts by walking insert.bound. For each bound column it appends the column name and a matching ":column" placeholder. It fills in the values that are the same for every row: the time span for DDI_LogEntryTimeSpan, and the serial number for a bound entry without a file column. For DDI_LogTimestamp it records two positions: nStampColumn, the stamp's index among the values, and nStampField, its column in the file. Only then does it open the transaction, create a QSqlQuery and prepare the INSERT OR REPLACE. Later, the lambda that stores known rows writes the stamp into the values, binds every placeholder by name in a loop and executes. Both error paths read query.lastError() directly.

None of this is wrong. The trouble is that the statement's layout lives in five loose locals that are used far apart: the placeholders in the storing lambda, the stamp index both there and in the main loop, and the stamp field only in the main loop. That leaves little room for the storing logic to grow. I want one object to own the prepared query, the placeholders in statement order, the template of row values, and the two stamp positions. It should offer prepare, exec with a row's values and its stamp, and the error text.

I could have grouped the plain data in a struct and kept the QSqlQuery outside it. But then the binding loop and the error text would stay spread over the function. Letting the class own the query keeps binding next to the placeholders it depends on. exec takes the values by non-const reference and writes the stamp into them before binding. That matches today's behaviour, where the held or current row's values are changed in place.

Order matters in a few places. The query must still be created on the connection after db.transaction(), and it is, because the object is built after the fail lambda. Building the column list now also happens after the transaction starts, which is harmless. bEmptyText is a pure computation, so moving it below prepare has no effect. If no bound entry is the time stamp, the stamp index and field default to 0, just as nStampColumn and nStampField did before. The row's starting values are copied from the object's template, as they were from the local vector. The main loop still blanks the stamp's value before computing CRowKeyCheck::valuesOf. It reads the stamp text with fields.value() at the stored file column, so a short row still gives an empty string there. Both error messages keep their wording and now take their text from the object.

Alongside this, the row-time code moves its held-row limit MAX_HELD from a per-unit count to a count across all units, kept in m_nHeld. When the limit is reached it finishes placement rather than only placing the current unit's held rows. The test suite also gains a check of smallestTimeStep within each unit. The storing function only sees this through CRowTimes::addRow and lastRowHeld, so nothing here needs to change for it. Still, I should look at whether a finish triggered from addRow leaves stored rows that the existing storing lambda picks up the same way.

For tests, the refactor should not change any stored data. The existing import tests, especially those with repeated hours, interleaved units and the SecLogs time span, should pass untouched. I would also make sure a failing prepare still reports "Error on preparing the SQL statement" with the driver's text, and a failing insert still rolls back with "Error on inserting an SQL record".